The records page draws its "Watch last" and "Watch best" buttons as plain grey text squeezed onto each block's title line. There is no proper button art and no visible plain, lit, pressed or no-replay state. The buttons should use an image sheet like the rest of the interface, so players can see they are buttons and whether a replay exists.

The texture slot enum ends at kTextureDifficultyHighlight = 63, and kTextureCount is 63, so the count tracks the highest slot index. The Resources struct has no sprite for the watch buttons. The records screen draws them as text with a grey colour. To draw them from a sheet, I need a new texture slot and a sprite to hold it. I'm adding kTextureWatchButtons at 64 and raising kTextureCount to 64 to match, since anything sized or looped by that count would otherwise miss the new slot. WatchButtonSprite goes next to the other panel sprites.

The sheet has two frames per row across four rows: last and best, in plain, lit, pressed and no-replay states. Each frame is 128×32, so the cells are not square. Make currently derives only AnimDimensions from perRow, so it needs an optional rows field that sets AnimDimensionsY. The loader has to load WatchButtons.png into the slot. The records layout grows taller title lines to fit the buttons. A test should check that the count still covers every slot, and that the frames map to the right state for each button.